The screenshot tool for the reports windows no longer builds. It still uses the old reports request interface and hands each window a colour callback backed by its own copy of the console's graph colours. The reports windows now get the dispatcher session, the console preferences and the dispatcher status together. The tool should build against that, and keep rendering the statistics view and the history browser as a connected console with full rights and the same scripted server version, build and startup time. Graph colours should come from the console's own defaults, so the shots match what users see.

Today the tool defines ShotRequests, a ReportRequests subclass. It sends nothing and reports itself online with ReportRights::AllRights. It also owns an RServerStatus and returns it from serverStatus(). Next to it sits graphColor, a hand-copied table of 31 Qt colours that gives black for any index outside 0 to 30. main fills the status with version "8.6.11", build "scripted", management protocol 862 and the first sample's time as startup. It then passes &requests plus graphColor to either StatisticsView or HistoryBrowser.

The reports library has dropped that interface. The header is gone, the rights constants now live under RClientLib::Rights, and both windows take one context object instead of a requests pointer and a colour function. The bench and the test helpers are moving the same way. Their fakes derive from DispatcherSession, keep a consolePreferences whose resetColors() sets default colours, and build a context from the session, the preferences and a status. This tool has to follow or it will not compile.

I'll make the fake a small DispatcherSession with the same three overrides, taking rights from RClientLib::Rights::AllRights. The server status moves out of the fake into a plain local in main, and the context is filled with the session, the preferences and that status. I could keep graphColor and push its colours into the preferences by hand. That keeps a second copy of the palette that can quietly drift from the console's, so I'll drop the table and call resetColors() instead. The shots then use whatever the console ships as defaults, which may differ from the old table. I could also give the fake a context() helper the way the bench does, but for one call site filling the context inline in main is simpler.

The context holds raw pointers, so the session, the preferences and the status have to outlive the view and the browser. They are declared near the top of main. I still need to check that view and browser are declared after them, so the windows are destroyed first. Logs and links stay null, which is probably fine because neither the statistics view nor the history browser reads them, though I'll confirm. DispatcherSession may be a QObject now, since the other fakes stopped inheriting QObject themselves and one adds Q_OBJECT. The shot fake declares no signals or slots, so it probably needs no macro. Nothing else in main should change: the samples fed to LiveStatistics and the combo-box selections stay as they are.

To check the result, the tool should build and produce both shots with no missing-interface errors. The status panel should still show 8.6.11, the scripted build and the startup time taken from the first sample. The graph colours should match the console's default palette instead of the old hand-kept table.